When a table is created with its indexes, one failing index statement currently throws to the caller even though the table already exists. The caller then thinks creation failed. Creating the table should still count as success, and the caller should be able to learn which index failed and why, so it can tell the user.

Today TTableCreator::Execute runs CreateSql. If that returns true, it runs each entry of IndexSqls through FExecutor, with nothing around those calls. An exception from an index statement therefore escapes Execute after the table was already made. The caller gets an error for a table that is really there, and AfterExecute is skipped. I want a CREATE TABLE error to keep propagating as before. An index error should stop the remaining index statements and be recorded, and Execute should still return created.

Only the statement text is kept per index, so I need the names too. I'll add IndexNames, filled in BuildSql next to IndexSqls and cleared with it, and look each name up by position. Later indexes are not tried after a failure. FailedIndex and IndexError are cleared at the start of every Execute, so an earlier failure does not carry over. The message comes from ExceptionMessage. A test should make one index fail, then check that Execute returns true, that AfterExecute runs, that the right name and message are recorded, that later indexes are not executed, and that a clean run leaves both fields empty.